When a run is ended by Ctrl+C, the "user interrupt" wording of the error line is spelled out separately in main and in the HTTP server's runServer. These copies can drift apart. They should come from one shared definition, so the printed line stays "Pri behu serveru doslo k chybe: user interrupt".

Today main keeps its own constexpr interruptFailure holding "user interrupt". It passes that to reportError with runFailureMessage in two places. One is the std::exception handler, when interruptReceived is set. The other is the catch-all, where it is the alternative to "unknown failure". The server side separately throws Failure("user interrupt") after waitEither returns without the stop signal being triggered. The same wording is written twice, and nothing ties the two copies together. If either copy is edited, the run's line could change depending on which path reports it.

I'll move the text into the operation names header as userInterrupt. That header already collects the other texts that appear in reported lines, even though this one is a whole message rather than an operation name, and I'll say so in a comment there. Both main and runServer then refer to operation::userInterrupt, and the local constant goes away. In the ternary, a char array and the "unknown failure" literal both decay to const char*, so the call still compiles. A test could check that the interrupt path still reports exactly "user interrupt".